Today an archive in the file list can only be acted on as a whole: you select it and extract it, test it, or compress things next to it. There is no way to look inside it first. The wanted outcome is that opening an archive shows its entries in the same file list, as if it were a folder. Inside it you can browse subfolders, go Up back to the folder holding it, search, and extract only some entries. You can also open a single entry. The archive itself must never be modified this way. The file list should also get a right-click menu for the common commands.

Right now MainWindow hands every navigation, refresh, search and selection callback straight to FileBrowser, which only knows the file system. Extract To and Extract Here take browser->firstSelectedPath() and treat it as an archive. Nothing lets the list show entries within an archive. I plan a separate ArchiveBrowser that shares the tree view, path box, search box and labels. The window then checks archiveBrowser->isOpen() at each entry point rather than teaching FileBrowser about archives. That keeps the file-system code untouched, and the two modes stay explicit in one place. The header gets the public openArchive, returning false with the reason shown when the archive can't be listed or an operation is running. It also gets private helpers: openArchiveAt, leaveArchive, goToTypedArchivePath, openEntry, the menu setup and action updates, and members for the browser, the QActions and a QTemporaryDir held by unique_ptr for opened entries.

Several edge cases need care. Delete and Add must do nothing inside an archive, and their buttons are disabled. Extract is always enabled there, and with nothing selected it extracts the whole current folder, into the holding folder. Up from the archive's top returns to the holding folder. A typed path that doesn't exist shows "路径不存在" and keeps the archive view. Navigating to a folder that can't be shown falls back to refreshing the previous file-system listing. Refresh inside an archive re-lists it, because it may have changed on disk. When an operation finishes inside an archive, I reset the buttons before the result box appears, so Delete and Compress never look unlocked behind it. A successful run remembers the password given. A test run records testedArchivePath so the outcome goes through reportTestOutcome, and it is cleared with std::exchange.

Tests should cover these points. Entering and leaving restores the file-system view. Add and Delete are no-ops inside an archive. Up at the top goes to the holding folder. Extracting with an empty selection takes the whole folder. A test's outcome is reported against the right archive and never leaks into a later operation's report.